The Variant library still carries a `>` comparison helper and an `is_numeric` query that nothing in the runtime appears to use anymore. The dead API, and the test that exists only to cover it, should go, so the Variant surface stays limited to what generated code actually needs.

Today `greater` compares two strings by text when both operands are strings. Otherwise it compares their `to_double()` values with a strict `>`. `Variant::is_numeric` reports whether the type is Integer, Single or Double. A test in the Variant suite pins down that the comparison is strict and numeric, including that an empty Variant compares as lower than 1. As far as I can tell, neither function has a caller left in the runtime. I still need to check the generated test project and any translator output that could emit `greater` before I delete it.

Leaving them in place costs little, but an untested-in-practice helper tends to rot, and it invites callers to depend on semantics nobody maintains. So I am removing the declaration, the definition and the accessor together. The `GreaterIsStrictAndNumeric` test goes with them, because it would no longer compile. Nothing new needs testing. The remaining concat and twips tests stay as they are, and a clean build would show that no caller remains.